When a report is exported to a regular file, the program hands it to the desktop to open. If no program on the system handles that file type, nothing happens. There is no window and no message, so the user cannot tell whether the export worked or where the file is. After a successful export with nothing to open it, the user should get an information box that says the file was exported and gives its full path in the platform's native form. The status line should also be able to name the exported path.

Right now SaveAndOpenReport checks the target against the comment file, writes the layout under a wait cursor, and then calls QDesktopServices::openUrl for a regular file without looking at what it returns. A FIFO or a device is written in place and never opened, and that is fine. The trouble is the regular-file case when openUrl returns false, because no handler is registered for the format. The export worked, but the user sees nothing.

I'll check openUrl's return value. When it fails I'll show an info box that reports the export and gives the path through QDir::toNativeSeparators. For that box I need a parent window, so SaveAndOpenReport takes the owner widget as a new first parameter. ExportReportFile already has owner and just passes it along. The header declaration and its comment have to change too, and any other callers of SaveAndOpenReport probably need updating. I'm using the plain ShowInfoBox and not an error box, because the write didn't fail. An exception thrown while writing still propagates as it does now, so the box only shows up after the file actually exists. FIFOs and devices still skip the open attempt and so never trigger the box.

The status line wants consistent wording with the same native-separator path, so I'm adding an ExportedText helper and declaring it in the header. A test should install a message-box hook and force openUrl to fail, for example with a format that has no handler. It should then check that exactly one Info box arrives and that it carries the native path. It should also check that a successful open or a FIFO target produces no box.